Exporting contacts to a vCard file loses much of what an entry holds. Every entry is written as a birthday, so anniversaries and death dates come back as birthdays on the phone or on re-import. A Gregorian date saved without a year is dropped entirely. Only the single numeric reminder-day count is written, even when the entry keeps a fuller reminder-days text. The leap-month rule is not recorded at all. The exported card should carry each entry's kind, its date under the property that fits that kind (with or without a year), the reminder days as stored, and a "skip" leap-month rule, so a round trip keeps the entry whole.

Right now appendCard writes the Gregorian date only when calendar::parseGregorianText accepts strGL, and always under BDAY as yyyy-MM-dd. That rejects a month-and-day-only value, so a yearless birthday leaves the card with no date. The lunar date, for entries reminded by the lunar calendar, always goes under X-ALTBDAY;CALSCALE=chinese in Apple's cycle form through appleChineseDate, which needs a year. The days line is always QString::number(intNums). Nothing records what kind of entry this is, and nothing records the leap-month rule. So the file always describes a birthday with a full date, whatever the entry actually is.

The property names depend on the kind now, and the import and sync sides need the same choice. I therefore take the names from the shared date helpers (cardDateNames with the kind from store::entryKindOf(birthday.Kind), for version "3.0") rather than hard-coding BDAY and X-ALTBDAY. The values come from gregorianCardValue and lunarCardValue, so export and sync format dates the same way. Passing false for the basic-form flag should keep the extended dashed form that 3.0 cards used before. For the lunar line I append ";CALSCALE=chinese" to the kind's lunar name, so the calendar scale parameter stays as it was.

To handle a yearless date, I read strGL into a calendar::LunarDate with isLeap false and year 0 standing for "no year". A full date from parseGregorianText wins. Otherwise parseGregorianMonthDay is tried, and its result is accepted only when its year is 0. I make this gregorianDayOf a free function outside the anonymous namespace, because the sync side probably needs to read strGL the same way. Whether it is declared in a header still needs checking.

The rule line and the SMS line stay as they are. For the days line I prefer the trimmed Days text when it is non-empty and fall back to intNums otherwise, so older records without that text still export a number. The kind goes out through appendText with vcardKindValue. A leap-month rule resolved to LeapMonthRule::Skip adds a SKIP line under VcardLeapProperty. The regular-month default writes nothing, so cards for ordinary entries gain no noise. The import has to read the kind and leap properties back and look for dates under the kind's own names. The sync patching has to use the same names too, which the neighbouring code is being changed for.

Tests should pin these cases. A plain birthday still exports a dated Gregorian line in the yyyy-MM-dd form. A yearless Gregorian entry now exports a date line and does not vanish. An anniversary and a death date use their own property names and carry the kind line. A lunar-rule entry's lunar line keeps CALSCALE=chinese. A non-empty Days text is written instead of intNums. A Skip rule writes SKIP and the default rule writes no leap line. Each exported file should import back to the same kind, date, days and leap rule.